Only QuickConfigure can show the quick configuration dialog filled with the paths currently in use, and it also runs the dialog and applies the result. Other callers, such as tests or other entry points, need that same pre-filled dialog without running it, so both views stay consistent.

Today QuickConfigure works out the previous paths itself. It uses an empty PathConfiguration when engine_.HasNoExternalFile() says the built-in table is active, and recent_.Current() otherwise. It then gets the lazily made dialog through QuickConfiguration(), fills its fields with SetFields, runs exec, and applies the settings. Preparing the dialog and acting on it are tied together, so nothing else can get the dialog in the state a user sees without also running it.

I'll move the "which paths are configured" rule into a private const helper, ConfiguredPaths, and add a public FilledQuickConfiguration that fills and returns the dialog. QuickConfigure then calls both. It still needs previous for comparing after exec, so it asks ConfiguredPaths separately rather than reading the fields back. The built-in-table case must still give empty fields. A test should pin that: with no external file the returned dialog's fields are empty, and with a recent configuration they show Plt, Dir and Txt.